When a document holds a picture as JPEG or JPEG-2000, the extraction tool always decodes it and re-encodes it. That loses quality and wastes time, even when the picture already shows exactly what the page shows. Users should be able to ask, with `-keep jpeg` or `-keep jpx`, for such pictures to come out as the document's own bytes. The `-list` mode should report the same choice per image, saying whether each file is kept or encoded. Listing and extraction must agree on every file, including its dimensions, components and bit depth.

The test file checks that `-list` predicts extraction. For each fixture document except those whose names start with "user-password", it extracts every page, lists the same range, and compares each listed row's width, height, components and bits against `scratchLayout` of the written scratch file. `scratchLayout` handles BMP by reading header fields. For anything else it assumes a netpbm file whose header starts with "P" and splits the header words. A kept `.jpg` or `.jp2` file has no such header, so that parsing would fail or give nonsense once the tool can write them.

I'll teach `scratchLayout` to recognise a file that is neither BMP nor netpbm and hand it to FreeImage. FreeImage already gets initialised in these tests, and it can read both JPEG and JPEG-2000. I let `FreeImage_GetFileType` pick the format. For JPEG I pass `JPEG_CMYK` so a CMYK picture keeps four components rather than being converted to RGB. That matters because the listing reports what the document holds, and the fidelity tests include an Adobe CMYK case. The layout is width, height, BPP divided by 8, and 8 bits. If the load fails I return an empty list, so the comparison fails visibly instead of crashing. I unload the bitmap before returning.

The data function keeps its plain rows with an empty keep list, so the existing runs stay unchanged. It also adds rows for images.pdf, fidelity.pdf and the new kept.pdf fixture, each with `-keep jpeg` and `-keep jpx`. The page count comes from the same map as before, which probably assumes kept.pdf appears in `fx.pages` for this test's fixture set; that still needs a look. The keep arguments go to both the extraction run and the `-list` run, placed before the file path, since the contract puts options before FILE.

Besides layout, each row must now pin the new `kListedOutput` field. The listing should say "kept" exactly when the scratch file ends in `kKeptJpeg` or `kKeptJpx`, and "encoded" otherwise. This catches a listing that claims to keep a picture the extractor decoded, and the reverse. It also checks the output field in plain runs against their files' extensions. The end-line check stays as it is. Deciding which pictures qualify as standing on their own, such as masks or a Decode array, is the tool's job. The fidelity test covers the byte-for-byte comparison.